When fandriass is given a command-line word it does not recognise, such as "--odd", the command line's handling of it needs to be settled. The program should say so on standard error, naming the word after a "fandriass: " prefix and followed by the usage text. It should exit with status 2 and start nothing. Scripts and users can then tell a mistyped option apart from a normal run.

Today shell::RunProgram answers --version and --help on standard output and returns without starting anything. The existing test covers only those two questions. I should check what RunProgram does with any other argument, because it probably either ignores it or goes on to start. I want unknown options treated as a fault in the usual Unix way. The fault goes to standard error, never standard output, so it doesn't pollute anything piped. The message begins with "fandriass: " and names the offending word so the user can see which one is wrong. It ends with shell::UsageText(), reused as-is so the help and the error never drift apart. The exit code is 2, the conventional code for misuse.

The test goes into the same CommandLineTest case, and its comment broadens to say faults go to standard error. It builds argv with "fandriass" and "--odd" and captures stderr with gtest's internal capture. It checks that RunProgram(2, argv) returns 2, then checks the prefix, the word, and the trailing usage text. It deliberately does not pin the exact wording in between.